Setting up a port over RFC 2217 closes the link and opens it again at once, and today each set-up makes a fresh connection. The server resets its line to its own defaults when its client leaves, and the controller sees that line change for as long as the reconnection takes. A Send that sets the port up twice, followed by a Receive at another bit rate, should run over a single connection. The set-up should still drop whatever arrived before it, such as the ready byte. The simulator test should cover this RFC 2217 path end to end.

Today QtSerialComm::SetPortOpen(false) on a network port calls net_.Close(kFlushTimeoutMs). That hands queued bytes over and disconnects straight away. RunPortSetup closes and then reopens, so every set-up on an rfc2217:// or tcp:// address tears down the TCP connection and negotiates a new one. A Send that sets up once to wait for the ready byte and again before the frame therefore connects twice, and a later Receive connects a third time. Each time the client leaves, the server puts its line back to its defaults, and the machine on the far side sees that line change.

Taking the close out of RunPortSetup would be the wrong fix. Callers rely on a closed port reading as closed and delivering nothing, and a real serial port really is closed there. I would rather keep the closing as it looks to the caller and put off only the disconnect. NetworkPort gets a CloseSoon. It flushes as Close does and marks the connection as kept, so IsOpen is false and nothing is delivered. The socket is dropped only when the event loop next turns. If Open is called for the same device before that, it takes the kept connection up again. IsOpen splits into Connected (the socket state) and IsOpen (connected and not kept). SetPortOpen(false) calls CloseSoon instead of Close.

Several edge cases need handling. If Open is called with a different address, the kept connection is closed with the flush time it was kept with, and the new one is opened as before. If the kept connection vanished meanwhile, Resume fails, and Close(0) ends it, since nothing of ours is left to hand over. If the next opening is a real serial device, SetPortOpen must close the kept connection explicitly, or it would linger. Anything that arrives while the connection is kept has to be dropped, as a closed port drops it. That is how the set-up still loses the ready byte. The dropping reads at most kDropRounds bufferfuls so a flooding server cannot hold the caller. The declined-settings notice moves into its own helper so that Open and Resume can share it.

The header comment in NetworkPort should explain why a closing lingers until the loop turns. Otherwise the next reader will take it for a leak.

For the test, I extend the existing simulator-program case with a third kind of line. The case table moves from a tcp flag to an enum of Pty, Tcp and Rfc2217. Every row now passes --trace into a QTemporaryDir, and --role comes after the common arguments. The RFC 2217 row runs the simulator as a loop with --listen 0 and --rfc2217. It waits for a receive comm event without reading the ready byte, then runs the port set-up again and expects GetInput to be empty. That pins down that the kept connection's input was dropped. After the frame goes out, it reads the simulator's stdout until the program text appears. It then sets the port up at 4800,N,8,1 and writes 0x12, probably the signal for the loop to send the text back.

The test then collects input until the simulator exits and checks five things. The returned text shows up somewhere in what was received. stderr contains "client set 4800 bit/s", so the new rate reached the server over the resumed connection. The trace file holds exactly one "# connected\n", which is the point of the change. The expected stdout becomes the already-read part plus the rest. The other rows keep their old checks, with the ready byte read directly.